Looking up a property slot by description on an item re-resolves the name against the type layout on every call. This happens even in hot calculation paths like reading a node's elevation for every connection. Callers that already know a description's slot should be able to reuse it and skip the repeated lookup.

Today flumo_item::get_property_slot takes a std::string description and hands it to property_map::find_slot. That asks the layout for the slot by name and only then falls back to scanning the extras. In the component code, height_of does this for "Elevation" on every call, and the calculation-input walks pay similar per-name costs. I want a second, protected get_property_slot that accepts the layout slot plus a string_view description. The existing public one then just resolves the slot via properties.get_layout() (npos when there is no layout) and delegates, so its behaviour stays the same.

I'm keeping the description alongside the slot rather than taking the slot alone because the map still needs the name. It uses it when the layout lacks the slot or the property lives among the extras. The missing-property message now has to build a std::string from the view. The species-count check after the lookup stays unchanged. Tests should cover these cases: the npos path and the null layout, an absent (erased) slot throwing property_missing with the description, and a species property beyond the case count.